The extraction benchmark's timings are skewed. It empties one output folder between runs, and on an ext4 file system without a journal, later runs pay for the files left by earlier runs. That makes the per-second figures and the distinct-versus-same ratio unreliable. Each run's timing should reflect only its own work, and output should still be cleaned up at the end.

Right now RunOnce calls fs::remove_all on the output path and then recreates it. Extraction passes the same folder / "out" for every round and both sources, so all six runs write into a folder that was just emptied. On ext4 without a journal, inodes freed in the last minute are skipped one by one when a new file is created. So every run walks past the freed inodes of the runs before it, and the cost grows across rounds. That distorts the comparison between the distinct-subject and one-subject sources.

Waiting between runs would slow the benchmark. Trying to control the allocator is not something the benchmark can do. Instead I give each run its own output folder, "out" followed by round * 2 + i, and drop the remove_all from RunOnce. Nothing is freed until the end, so no run sees recently freed inodes. The enclosing folder is removed afterwards, and on the error path that call is already there. Its success-path cleanup probably also removes folder, which I still need to check. The header comment has to explain why folders are no longer emptied. To verify, the timings of later rounds should not drift upward compared with round zero.